When a database statement fails while an invoice is being saved, the user sees only a bare "数据库异常错误！" and learns nothing about why. The same happens in invoice export, package import and context reads. The database's own error code and text should follow as a "原因：" line. The save's own refusals of templates it will not run should stay as they are.

Today the invoice save path catches a failing statement, shows the statement itself, and then shows the generic "数据库异常错误！" with no cause. The database's error is discarded, so a missing table and a refused template look the same to the user. In the tests, a broken statement yields exactly those two messages, and every non-plain-insert template case expects only the bare text. I want the failure that actually comes from the database to carry its cause, in the form "\n原因：数据库操作失败（错误代码 1：SQL logic error or missing database）". The save's own refusals of templates it won't run should keep the plain message, because the database never ran them and has no words to give.

So in the template-refusal loop, only the "a table that does not exist" case gets the suffix. I'll test by the case name with a std::string_view comparison, which needs <string_view> included. The failing-statement test still expects the statement shown first, then the message with its cause. Export, import and context-read paths probably share the same mechanism, and their tests need the same suffix where the database itself failed.